The prefetcher tests and the analysis-cache tests each carry their own copy of a scratch-directory helper that creates a temporary folder and deletes it afterwards. The duplication should go: both suites should use one shared test helper, so fixes and behaviour stay consistent.

In the prefetcher test file, TemporaryDirectory calls mkdtemp on a "sondrel-prefetch-test-XXXXXX" pattern under fs::temp_directory_path. It keeps the path only if creation succeeds, exposes it through path(), and runs fs::remove_all with an ignored error_code in the destructor. The cache tests define the same class, differing only in the "sondrel-cache-test" prefix. Two copies can drift apart, and a third suite would probably add a third. I am moving this into a shared sondrel::test::FixtureFolder and including FixtureFolder.h in both suites.

Instead of renaming every use, I keep the local name as an alias, `using TemporaryDirectory = sondrel::test::FixtureFolder`. That way makeFile and the read-ahead tests stay untouched. For this to work, FixtureFolder must keep path() returning a const fs::path& and must clean up on destruction, as the old class did. The per-suite directory prefix probably gets lost, which only matters for debugging. The build also has to compile the shared helper into both test targets, which I still need to check. The existing tests should pass unchanged, and that is the real check.